Reflecting a point across a line a·x + b·y + c = 0 breaks when the line's coefficients are very small or very large, even though the line itself is ordinary. With a and b near 1e-200, a² + b² underflows to zero and nothing is computed. With them near 1e200, it overflows, the point comes back unchanged, and the check rejects it. Scaling all three coefficients by one factor describes the same line, so the reflection should be the same, and the check should accept it. Only the size of the coefficients differs, so these inputs should behave like any ordinary line.

Today `reflect_point_line` validates the inputs and builds the numerator a·px + b·py + c and the denominator a·a + b·b straight from the given coefficients. It divides them to get s, then snaps on a scale taken from the point alone. `check_reflect_point_line` reads a, b, c from the inputs, forms the midpoint of the point and its image, and returns the larger of two errors: whether the midpoint lies on the line, and whether the displacement runs along the normal. Neither function knows that the line is invariant under scaling.

The cause is in the squares. With a = b = 1e-200, a·a + b·b is zero in doubles, so the division fails and the result is NotComputed. With 1e200, the denominator is infinite while the numerator stays finite, so s is 0.0 and the original point comes back as its own reflection. The check, working from the same raw coefficients, rightly refuses that answer. In both cases the line is an ordinary diagonal that only its coefficients make look extreme.

My fix is to rescale the line rather than rewrite the arithmetic. When the plain denominator is a float and `std::isnormal` says it is not normal (zero, subnormal or infinite), I multiply a, b and c by 2^k and recompute the numerator and denominator. The exponent k comes from `balancing_exponent(la, lb)` and the multiplication from `times_power_of_two`. A power of two changes only the exponent, so the scaled coefficients describe exactly the same line. Dividing by max(|a|, |b|) or by a hypot-style norm would also tame the range, but it rounds every coefficient and shifts the line slightly. The scaling keeps normal inputs on the existing path, and values that `float_operand` does not report as a float skip it entirely. I still need to look at how those two helpers treat non-float values.

The check needs the same treatment. Otherwise a correct image of the 1e200 line would be judged with overflowing products. I move the residual computation into a helper in an anonymous namespace that takes k and scales a, b, c by 2^k before anything else. The public check first evaluates the residual at k = 0 and returns it if it is a float within `kResidualThreshold`. Only when that fails does it compute the balancing exponent and try again. If k is 0 there is nothing to gain, so the plain result, error or not, is returned. Good answers on ordinary lines are judged exactly as before, and the rescaled view can only rescue a result that the unscaled arithmetic could not evaluate fairly.

There are some edge cases. The snapping scale stays tied to the point, because the rescaling touches only the coefficients and not px or py. A line with a nonzero c has c scaled by the same 2^k as a and b, which keeps it the same line. I also have to consider a numerator that overflows while the denominator is still normal. That falls outside this guard, and I leave it rather than widen the condition without a case to test it against.

The tests should pin down both directions with point (1, 2). The line a = b = 1e-200, c = 0 and the line a = b = 1e200, c = 0 should both reflect to (-2, -1) with zero residual. A line with c = 3e200, a = 1e200, b = -1e200 is x − y + 3 = 0 scaled, and should give (-1, 4). That case checks that c is scaled together with a and b, and its residual should be tiny. The old expectations of NotComputed and of the point returned unchanged go away.